The compiler tests each build their own text form of an asm listing. In this test file a set-variable placeholder prints as "<node 16>", which is an opaque enum number rather than the node's kind. Other tests show placeholders as "<node>" or "<loop>". Labels carry global counters that shift whenever another case runs first. Expectations should be readable, consistent across suites, and not break when unrelated cases are added or reordered.

The assign tests compare against a `listing` of `result->asmList` in which a set-variable placeholder shows up as "<node 16>". That is the node type's numeric value, so the expectation depends on where `setvar` sits in `Node::NodeType`. Other suites each write their own helper. The loops test has `lines`, which prints a bare "<node>". The builtin table prints `Node::typeName`. The shared `listingOf` strips the tab from each line. I want one listing function that every test calls. Placeholders should print by type name, so here they become "<setvar>".

Once these tests call that shared `listing`, I only need to rewrite the expected strings. The assign cases produce no labels, so the label-ordering mode does not matter for them. The tests still have to pin three things. There is a "<setvar>" entry after each register write, `play->next` is a setvar node, and no messages are emitted. Renumbering labels in order of appearance affects the loop and bitwise suites, not this one.